The HQ core's tests check little of what matters to a listener. Nothing measures whether the nonlinearity's harmonics fold back into the audible band at the highest and default qualities. Nothing checks that throwing a control across its range, mid-signal, glides instead of stepping and clicking. The non-finite input test only asks that the output be finite again, so a NaN or infinity that leaves a trace is not caught. It should be pinned that such a sample leaves no trace at all. Parameterized test names are also unreadable indices.

Today the transparency suite runs over every quality and rate, but its instances get gtest's default numeric suffixes. When one fails, I have to map an index back to a quality, rate and tone by hand. Giving each instantiation a name generator built from `hqQualityName`, the integer rate and the tone costs nothing and makes failures readable. The new suites should follow the same pattern. Knee and hardness are fractions, so I scale them by ten before turning them into names.

The main gap is aliasing. The oversampled path exists so that the curve's harmonics do not fold back, yet no test would notice weak filters or a lost anti-aliasing stage. I want a spectral measurement: a tone that lands exactly on an FFT bin, rendered long enough that the filters settle. I analyse only the second period of the output and take the strongest component in 20 Hz..20 kHz that is not a harmonic of the tone. That measurement belongs in a small shared helper header, not inlined here. It needs a bin picker, a periodic tone generator and a strongest-alias measure, probably written as new code alongside this file. I drive the tone at -6 dBFS with Boost 11, the hard end, across a few knee and hardness settings at 44.1 and 48 kHz. A 15 kHz tone at x16 is the harsh case, because its harmonics land far above Nyquist. The limits differ by quality and tone: -100 dB at x16 for 7 kHz, -95 dB for 15 kHz, and a looser -70 dB at x8. That keeps the test honest about what each quality promises instead of one threshold that is too lax for x16 or too strict for x8.

Clicks are the second gap. Each control is thrown end to end, both ways, while a 100 Hz sine at -12 dBFS plays in 64-frame blocks. I place the change at one second plus 640 frames so it does not land on a zero crossing, where a step could hide. The metric is the largest sample-to-sample difference. I take it in the half second before the change, in the second after the change, and in the second after that, once things are steady. The middle window may be at most 1.5 times the larger of the two steady ones. Using the larger steady value matters for controls like Output or Mix, where the level after the change is genuinely different. I choose the control through a member-function pointer so that one test body covers Boost, Knee, Hardness, Output and Mix. The ends come from the kHq range constants, so the test follows the real ranges.

For the non-finite test, the current check only asks that every output sample be finite. A filter could hold a damped remnant of the bad sample and still pass. The stricter and simpler statement is that the output equals, bit for bit, a render of the same input with that sample set to 0. I render the reference once per quality with the sample zeroed, then overwrite it with NaN, +inf and -inf and compare whole vectors. That assumes the core replaces non-finite input with silence before any filter. If it only flushes state afterwards, this test will expose it and the core has to change.

One subtlety is that the reference must use the same boost and block size as the bad-input renders. Otherwise the equality fails for unrelated reasons. The vector is built once outside the inner loop, and only index 300 changes.

Finally I need `<algorithm>` for `std::max` and `<string>` for the name builders. The new spectrum helper header has to be included too.